The page titles on the forms (for example "題本列印") still show as plain text, while the buttons already show their captions as rounded, coloured pictures drawn at build time from the forms' files. I want a page's title to appear as a drawn picture at the size the form gives it, in its own single look rather than the four button states. It should come from the same compiled sheet and index, need nothing beyond the title's text in the .ui file, and must never pick up a button's picture when a title and a button share a caption.

Today the sheet index knows four states (normal, hover, pressed, disabled), and `ButtonPictures::load` only accepts those names in the first field. `hasExact` always looks the caption up in the Normal state, and the menu art tool only collects PictureButton and HotSpot widgets from the forms. So nothing can hold a title picture, and a title widget asking the sheet for its caption would find only button pictures.

I plan to add a fifth state, Title, with the index name "title". This keeps titles in the one sheet and the one lookup keyed by caption, size and state, instead of starting a second sheet or index. Because the state is part of the key, a title and a button with the same caption stay apart. `hasExact` gets a state parameter that defaults to Normal, so current callers still check buttons. The art tool has to read TitlePicture widgets, note that they are titles in `ButtonSpec` (the flag also goes into the ordering, so a title and a button with the same caption and size are kept as two entries), and draw each title once. A TitlePicture widget is needed that asks only for Title pictures. That rule is the key edge case: a TitlePicture whose text is a button caption such as "下一步" must not borrow the button's picture and has to report that it has no drawn picture.

In this test file, the fixture's sheet gets taller: the four 60 x 30 state swatches stay on the top row, and a 120 x 30 swatch in a distinct title colour goes below them with a "title" line in the index. `stateColour` gets a colour for Title. The test should show three things. A TitlePicture with "題本列印" at 120 x 30 has a drawn picture, and the pixel at its centre is the title colour. A TitlePicture with "下一步" has no drawn picture, and its centre is not the normal button colour. `hasExact` for the title caption, asked in the default Normal state, is false, which proves the title lives only under its own state.

The existing tests that build the fixture still need to pass with the taller sheet. The button swatches keep their positions, so I expect they will, but I will check that nothing depends on the old height of 30. I also still need to look at the tool's drawing and index-writing code paths, to be sure it writes "title" lines for title specs.